The CLI's `convert` command prints the colour as RGB, HSB, YUV, Lab, a web code and the two complements, but it never gives OKLab or OKLCH. That is odd, because the program already writes OKLCH for CSS palette export. Users comparing colours in perceptual terms have to work it out elsewhere. I want `convert` to end with an OKLab line and an OKLCH line, aligned with the other lines. Figures should be rounded to four places, with the hue in degrees to two places. A grey should show its hue as "none", the way CSS writes it.

Today `convert` builds its output from `modelLine` calls: a 17-column label, the rounded integer triple, and the exact figures in parentheses. It stops after "Dark complement". The only OKLCH text in the project is in the palette CSS writer. There, `oklchText` rounds the channels to integers, converts them, and formats the result with a local `fixedDecimals` helper and a local `kGreyChroma` threshold. That formatting is private to the palette code, so the CLI has nothing to reuse.

I could copy that block into the CLI, but then the two copies of the rounding and grey rules could drift apart. So I'll move the decimal formatting into the colour module next to `srgbToOklab` and `oklabToOklch`. It becomes a general `fixedDecimals`, a `formatRounded(value, places)` that rounds half away from zero through `RoundHalfAway`, and a `formatOklchHue` that returns "none" when chroma is below the module's no-hue threshold. Otherwise it returns hundredths of a degree, wrapped into 0 to 360. The palette writer then drops its own `kGreyChroma` and `fixedDecimals`. Its `oklchText` should call the shared helpers, which still needs a look to make sure the CSS output stays byte for byte. The CLI gets a small `oklabLine` that pads the label to 17 characters and right-aligns the three figures in widths of 6, 7 and 7, so the columns sit under the earlier lines.

One decision is what to convert. The CSS export converts the rounded channels. For `convert` I'll pass `color.rgb` itself, so the raw cases show the fractions they keep. The test cases reflect this: "HsbSettlesOnWholeNumbers" gives L 0.7511 and "HsbRawKeepsTheFractions" gives 0.7512, even though both show #8EAEED.

There are several edge cases. A pure grey has chroma essentially zero, so the hue must be "none" and not an arbitrary angle from atan2 of near-zeros. Tiny negative a or b values must not print as "-0.0000". Because rounding happens on the scaled integer first, a value that rounds to 0 loses its sign. Hue near 360 wraps to 0 through the modulo, and a negative hue gets 36000 added. The YUV grey that is not exact is instructive. Its chroma, 0.0001, stays above the threshold, so it prints a real hue (137.75) and a signed "-0.0001" for a. The threshold only hides hues that are genuinely negligible. Out-of-gamut Lab input is converted after the existing clamping, so it gives ordinary figures.

Besides the formatting code, the help text for `convert` needs two more sample lines that explain the columns and the "none" rule. The CLI also needs to include the OKLab header.

For tests, every existing `ConvertCase` with exit 0 needs its expected stdout extended by the two new lines. Those cover a typical blue, the settled and raw HSB variants, the half-rounding case, raw RGB, hue 360 red (hue 29.23), the inexact YUV grey, and both out-of-gamut Lab cases. I'll add a "GreyHasNoHue" case, rgb 119 119 119. It pins down "0.0000" for a, b and chroma with no stray minus sign, and the hue written as "none" right-aligned in its field. Together these fix the column widths, the four-place rounding, the conversion from unrounded channels and the grey rule. The error cases stay as they are.